The test sources have drifted from the project's automatic formatting style, so running the formatter over them produces differences. The case tables in the path-function tests, and other test files, should match the formatter's output exactly, with no change to what any test checks.

Right now the case tables in the Extension and NormalizeSlashes tests are laid out by hand. Extension packs several cases onto each of its first two rows in aligned columns. NormalizeSlashes puts one case per line around its commented entry. Neither matches what the formatter produces. The same kind of drift probably shows up in other test files: a stray blank line after the includes, trailing comments aligned by hand, lambdas wrapped in a different brace style, and an include order that differs from the formatter's. I could keep the hand layouts and fence them off from the formatter, but then those regions stop being checked. Accepting the formatter's output keeps the style rule mechanical, even where the new packing of commented rows reads a little worse.

The content must not change at all. Every escaped string, such as the backslash runs in the NormalizeSlashes cases, has to keep exactly the same characters. Each expected value also has to stay paired with its input. Trailing comments like the note about a backslash then a slash giving two slashes must stay attached to the case they describe. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no differences.